During installation each file is copied in one go, so the progress bar only moves once a whole file is done. With a large file the screen sits still, and the user may think the installer has hung. The bar should move steadily while a single file is being copied. The copy should still follow the system's rules: it refuses a read-only or hidden destination, and with fail-if-exists it refuses an existing one. The size the bar advances by should come from the copy itself, not from looking the file up again afterwards.

Today the Win32 CopyFileTo widens the destination and checks RefusesReplacement, which refuses any target that carries the read-only or hidden attribute. Because Wine run as root would otherwise replace such a file, the check comes first and sets ERROR_ACCESS_DENIED before the call to CopyFileW. CopyFileW copies the whole file in one call and gives no sign of how far it has got. The installer's copy step then runs Find on the destination to learn the size the bar should advance by.

I want the file system to offer a second copy that reports the bytes copied so far as it works and returns the final size, with no value on failure. On Win32 I copy in pieces through a shared helper that is declared in its own header, and it probably takes over the refusal of read-only and hidden destinations. CopyFileTo calls that helper with a null callback and passes failIfExists through. The new progress method calls it with failIfExists false, because it is meant to replace an existing destination. The piece buffer lives in a member so it is reused from file to file instead of being allocated for every copy. The helper also has to give the copy the source's attributes and last-change time, as the interface comment now promises. The Posix and memory file systems gain the same method, and the installer's copy step uses the returned size.

A test should copy a file of a little over 200 KiB over an existing one. It should check that the reports never go down, that the last report equals the file size, that the contents match, and that a read-only destination makes the copy fail.